The routine that picks the normal written on an STL facet line formats the wanted six-decimal text of the input normal twice on every call that is not an early return. It does so once when checking whether the normal already reads back unchanged, and again when checking the adjusted unit vector. The text being aimed at is the same both times, but the code does not make that clear, and the repeated formatting is wasted work on every facet. Please restructure it so the target text is produced once and reused. The written normals must stay exactly the same.

Right now `reads_back_as(v, target)` does two jobs in one loop. It divides `v` by its length using the `nan_rules` arithmetic and formats each quotient with `format_lf`, and it also formats each component of `target`, then compares the strings with `strcmp`. `stl_normal` calls it twice, first as `reads_back_as(normal, normal)` and later as `reads_back_as(unit, normal)`. Both calls re-derive the text of `normal`. That text never changes inside one call of `stl_normal`, so the second formatting is redundant. The helper's signature also hides the fact that the two checks aim at one fixed target.

I want to split the helper into three pieces. A small value type holds the three formatted components. A function produces that text for a vector divided by its length, as a reader would divide it. An equality operator compares two such texts component by component. `stl_normal` then formats the target text once, right after the non-finite early return. Doing it after that return means non-finite input is never formatted. The same target is used for both the already-fine check and the final check on `unit`. I prefer this to caching inside `reads_back_as` or adding a flag. The comparison becomes a plain equality between two texts, and the unit-length text can be computed and compared without carrying the target around.

Behaviour has to stay identical. The early return on non-finite components, the `t <= 1` bail-out, the per-component zero handling, and the copy into `out` only on a successful read-back all keep their current logic. A zero-length finite normal still goes through the same divide as before. Tests should pin the outputs on several kinds of input. These are a normal whose text already survives normalisation and so comes back unchanged, one that is adjusted to a unit vector with the same six-decimal text, a normal with a NaN or infinity passed through untouched, and a case where no suitable `t` exists so the input is returned as is.